Parsing listings whose dates take the common "dd-MMM-yyyy" shape still goes through the general split-into-parts route every time, which costs more than it should on large listings. That case should be read faster, while every date is accepted or rejected exactly as before.

ReadDayMonthNameYear handles "d-MMM-yyyy" and "dd-MMM-yyyy" by checking the separators at n-5 and n-9 and then slicing out parts. For n == 11 those positions are 6 and 2. The parts then probably go through StoreNamedDate for the digit, month-name and range checks. For the 11-character form the layout is fixed, so I can read the day and the two year halves with TwoDigits, look up the month with LookupMonthName, check with ValidDate, and fill in the stamp directly. I gate this on the FTPDIRLIST_SHORTCUTS switch so the general route stays available, and I still need to check where that switch is defined. I am adding a branch before the general route rather than rewriting it, because the slower route still covers the other shapes.

The branch must keep the results identical. If any TwoDigits read fails, presumably by returning a negative number, I fall through to the existing code and do not reject. An all-digit month gives m = 0, which ValidDate should refuse, as I assume StoreNamedDate does. Still, I should confirm that StoreNamedDate really treats numeric months and bad days the same way, since I return false right away. Tests should compare the branch with the general route on good dates, bad month names, numeric months, out-of-range days, and non-digit day or year fields.